On Linux, the sharing explainer still talks about Macs. It says Finder, Xcode and Unity make clones, and that Time Machine's local snapshots can hold on to deleted space. A Linux user has none of these, so the explanation points at things they cannot find. These two paragraphs should read naturally on Linux, while the Mac wording stays as it is today.

SharingExplainer builds its paragraphs, apart from the example, from fixed QStringLiteral text. Two of them name Mac-only things. One is the clone paragraph, which names a Mac, Finder, Xcode and Unity. The other is the Time Machine snapshot note. The "Size on Disk" paragraph and the example text are not platform-specific, so they stay as they are. The project already sends Mac-specific wording through `linuxText`, backed by the `kLinuxWordings` table: the text written in code is the Mac sentence, and on Linux it is swapped for a listed counterpart. Branching on the platform inside this widget would scatter the alternatives across the code. Going through `linuxText` keeps every replacement in that one table, where it can be compared with the original.

The lookup is probably an exact match on the whole string. So the Mac text I pass in has to match a table key character for character, including the curly apostrophe in "Time Machine’s". Both sentences therefore need entries in `kLinuxWordings`, with a Linux clone explanation and a btrfs-style snapshot note of about the same length. The window-parts test that searches every widget's text for Mac-only names should include SharingExplainer. It should confirm that no "Mac", "Finder" or "Time Machine" remains on Linux, which also catches a key that fails to match.